The level is drawn whole every frame, including rooms the camera cannot see through any opening. That is wasted work, and it costs most on software renderers. The level generator should also emit the level's room layout next to the model, so the game can draw only the visible rooms.

Today writeLevel writes Level1n.obj, then the stone colour and normal BMPs, and folds each result into ok. Nothing records which triangles belong to which room, or where the openings between rooms are. The game's Level is about to read a rooms file beside the model, group its element buffer by room, and draw only the rooms seen from the eye. So the tool has to produce that file. I add a writeRoomFile call that writes Level1n.rooms into the Levels folder, using findRooms on zarnholdLayout().

I take the rooms from the layout rather than rebuilding them from the triangle mesh. The layout already knows the cells and the doorways, and guessing them back from geometry would be fragile. I chain the result with "&& ok" so one failed write does not skip the later ones, but the overall failure is still reported. The loader probably returns an empty graph when the file is missing, and then the whole level is drawn. A test should check that the written file reads back to the same rooms and openings.